Two Windows test files, the designer view command tests and the sealmodel anti-aliasing tests, each carry an identical private copy of the helpers that pump messages until a seal's smooth picture is ready, including the 20-second bound. Keep one shared copy, so both suites wait the same way and a fix lands in one place.

This file defines kBoundMs as 20000, a PumpUntil that loops until a predicate holds, and a Smooth check meaning HasSmoothPicture() and not SmoothStale(). PumpUntil gives up once GetTickCount64 passes the deadline. Otherwise it waits on MsgWaitForMultipleObjects with a 10 ms timeout and then calls framework::Application().ProcessMessages(). The sealmodel anti-aliasing test has a duplicate of all three, differing only in that its Smooth takes an unqualified TQelSealObj on one line. The helpers concern sealmodel's smoothing, so I'm moving them into a shared header, sealmodel/tests/smoothing_waits_win.h, under sealmodel::testing.

Here I'll pull the three names in with using-declarations. That keeps every existing call site unchanged, so no test body needs touching. I'm not wrapping them in a fixture base class. The file already derives from CommandTest, and the sealmodel test uses a separate page fixture, so free functions suit both. The <functional> include moves into the new header. Behaviour, the bound and the Smooth predicate stay identical. The existing tests passing unchanged is the check, and no new test is needed.